The window-sampling benchmark measures the tool's CPU while it polls a simulated pack every 500 ms, with an optional Trends tab shown. There is now a Traffic window that can sit beside the main window and list every frame. The benchmark has no way to open it, so nobody can tell what it costs while sampling. I want the benchmark to accept an option that opens the Traffic window, alone or together with the Trends option in any order. The printed result line should say when the window was open, so runs can be compared.

Right now main reads argv[1] as the number of seconds. It turns on trends only when argv[2] is exactly "trends", so a second option has nowhere to go. Position-bound parsing would force a fixed order, and "traffic trends" would then quietly drop trends. I'll loop over every argument from index 2 upward and OR each flag in. That way the words can come in any order, and unknown words are ignored the same way a non-"trends" argv[2] is ignored today. The seconds argument stays positional and keeps its default of 60.

The form adds the Traffic window's status-bar button in its constructor. Ui::MainForm has no member for that button, so I'll find it by its object name, btn_traffic, with findChild<QAbstractButton*> and click it. The screenshot tool probably does the same. That needs the QAbstractButton include. If the button is missing, the lookup returns null and the benchmark runs on without the window. The run doesn't abort, which is acceptable for a measurement tool but worth keeping in mind when reading results. I'll open it after the port is opened and the Trends tab is chosen, and before cybtn starts the 500 ms cycle and the two-second warm-up. That way the window is listing frames for the whole measured span. The window doesn't need to be closed explicitly, because form.close() at the end tears it down with the form.

The printf gains a second optional suffix, " with the Traffic window open", after the Trends text. Both can show at once. A quick check should cover four runs: no options, "trends", "traffic", and "traffic trends". Each result line should name exactly the modes that were asked for. Opening the window must not change the memo-line or box counts beyond normal noise.